Table-shaped runs of statements, where x recurs once per row and y and elevation hold over rows, are now edited ahead by copying row templates and by laying out short fields in registers. The fast-path counters cannot show whether either path actually ran. Tests need that visibility, so a passing byte comparison proves the paths were used.

The fast-path counter struct holds atomic 64-bit counts, one per path taken. Examples are plainRecordsRead, plainRecordsReadInRuns and recordsHandedOverTogether. Tests read them after a run to confirm a path was used. Two paths are new: copying a chunk's records from the templates of their rows, and editing short fields in registers. Neither has a counter. So a table-shaped test could match one-by-one output byte for byte and still pass when both paths were skipped.

I am adding two atomic counters beside the others, chunksEditedFromRowTemplates and fieldsEditedShort. Short fields are counted per chunk rather than per field, so a field can add to the count without touching a shared atomic each time. I am not reusing an existing counter, because that would mix these paths with the others. The editing code still needs to increment both counters, and the reset used between tests probably needs a look so the new counts start at zero. The table-shaped test should sum both counters over its trials and expect each total to be above zero.